Exporting the roster as a PDF can leave a truncated or half-written file in place without any error, because Qt doesn't notice a short write. A broken PDF should never replace the target, and the user should get the reason when export fails. Callers also need a simple way to read or write a whole file.

CDiskFile already writes to the side and replaces the target only when every byte is safely written, but using it means opening, writing and committing by hand each time. ExportPdf hands QPrinter the user's path directly, so a disk that fills mid-print leaves a short PDF there, and the call returns only a bool. My plan is to let Qt print into a QTemporaryFile. Then I read the temporary back, check that it ends with "%%EOF\n", and pass the bytes through CDiskFile for the atomic replace. To keep that short, I'm adding two static helpers. WriteWhole does open, write and commit and reports the errno-style code. ReadWhole refuses anything longer than maxBytes with EFBIG.

A short read should report file.Error() or, failing that, EIO. OpenFailureReason needs an EFBIG message, and ExportPdf gains a reason out-parameter, so its callers probably need updating. Tests should pin down that an oversized file gives EFBIG, that a round trip returns the same bytes, and that a failed write leaves the target untouched.